Game code cannot tell whether a joystick is actually connected. When a stick is unplugged, its port keeps the last stick values and buttons it had. A stale deflection can then look like live input. Games need a way to ask, per port and for port 0, whether the joystick answered this update's poll.

Right now `BeginUpdate` polls the ports in order and returns at the first one `PollJoystick` reports absent. Each `c_JoyState` keeps whatever it last held, which the existing test states as intended: a joystick that goes away keeps its last state. So `JoyX`/`JoyY` and the joystick keys cannot separate "still held" from "gone". I don't want to clear the state on disconnect, because that behaviour is tested and relied on. Instead I'll record how many leading ports answered. Ports are numbered without gaps, so a single count `joyPortsPresent` is enough. I reset it to 0 at the start of `BeginUpdate`, including when there is no host, and raise it to port + 1 after each successful poll.

`JoyPresent(port)` then only has to check that the port is between 0 and the count. It must reject negative ports. The free function `JoyPresent()` answers for port 0 and returns false when there is no device. The tests should pin down several things: false before any poll, exact bounds with two ports present, presence dropping when the count shrinks or goes to zero, and presence returning when a stick is plugged in again. The existing disconnect test should also assert that a stick that has gone away is no longer present.